Filling a gradient through a mask spends time on every pixel of a row, even long stretches where the mask byte is zero and nothing changes. Large masks with wide uncovered areas pay for pixels that are never painted. The fill should get quicker there, but every pixel must stay exactly as it is today in all four compose modes, for linear and radial gradients, translucent gradients, and masks that start off the image's edge. A test should prove that a whole-row fill gives the same pixels as painting each pixel alone.

Today ComposeRow walks a row one pixel at a time. It reads the mask byte, skips the pixel if the byte is zero, and otherwise switches on the mode to blend the table entry with the pixel. Checking the mode for every pixel and testing every zero byte on its own costs time for no output wherever the mask is empty. I plan to move the blend into a per-mode template, Compose<Mode>, so the mode is chosen once per row. The row loop can then step over a run of eight zero mask bytes in one go, probably by loading the bytes with memcpy and comparing against zero. Pixels with partial or full coverage still go through the same arithmetic, so the output should not change.

The risk is at the edges of those runs, not inside them. A run of zeros can cross an eight-byte block. A block can hold zeros next to covered bytes. The row length need not be a multiple of eight, so a tail is left over. When the mask hangs off the left edge of the image, the row starts partway into the mask, so the blocks do not start at the mask's first byte. Any slip there would leave a covered pixel unpainted or paint over an uncovered one.

I will pin this down in the GradientFill tests. The image is 45 by 6, the mask is 50 wide, and it sits at (-5, 0). The mask has runs of nine bytes, shifted on each row, that are zero, fully covered, or random with extra zeros. Pixels are transparent, opaque, or translucent. The gradient is a translucent two-stop gradient and the fill opacity is 0.9. For each of the four modes, linear and radial, I fill the whole image. Then I compare every pixel with a fresh copy painted through a one-byte mask placed at that pixel, using the same start and end points so the gradient is sampled at the same place.

The KxAlpha row painting tests need similar runs of zero and full coverage, since that code probably takes the same kind of skip.